The store's in-memory invariants are checked only after a record is saved. Loading the index, sorting, marking records and deleting a record can leave the index, the record count or the current record inconsistent without anyone noticing. Checked builds should catch these too.

Right now checkInvariants lives privately in the record store's implementation and is compiled only under TESSRA_CHECKS. It runs once, at the end of a successful storeRecord. It asserts that the RecordIndex matches the DataHeader's recordCount, that the included count is right, and that the current index entry matches currentRecord. It also asserts that the entry's keyPosition equals the key item's valuePosition. That last assertion is only true when the layout items hold the current record's stored values. After a sort, a mark pass or loadIndex they probably don't, so reusing the check unchanged elsewhere would give false failures.

I'll declare one public entry point, checkStoreInvariants, in this header. It does nothing outside the checked build, so release callers need no guards. It checks everything except the key position, which it checks only when the values are held. I'll give the inner routine a valuesHeld flag. storeRecord passes true. The public wrapper has to work out for itself whether the values are held; that logic still needs writing. I'll call it after a successful loadIndex, applySort, markRecords and deleteRecord (on both of its paths), and only on success. The asserts read memory only, so they don't consume injected file faults. Tests should make each of these operations break an invariant and confirm the checked build stops at the first failure. They should also confirm that a current record with unloaded values does not trip the key check.